The `fill` command of gridlex-cli ignores any Russian letters already written in the GRID file. It always refills every slot from scratch. The window is gaining a way to fill around letters the user has placed, and the command line should offer the same: keep the grid's letters and fill the other cells to agree with them. A user who wants this must ask for it with `--keep`. The result should also be writable as grid text, so a filled board can be saved and fed back in. When no dictionary word fits some slot, the command should say which slot and pattern it is, and exit with the usual "cannot fill" status.

Right now the help text for `fill` describes only GRID, DICT, `--attempts` and `--dict-out`. Exit status 3 covers only a grid with too few slots, too many, or too long. Only `extract` explains the GRID format, and the `fill` help never says what happens to letters in the file; in practice they are ignored. The behaviour itself lives elsewhere: a keep mode wired to the new Shift+F7 fill-around, and a grid-out writer. This file's job is to describe both truthfully, because users find the flag names here and in the command summary of ToolHelp.

Letters stay ignored by default so existing uses keep working, and keeping them is opt-in with `--keep`. I repeat the GRID format in the `fill` entry and add that letters may be either case, which matters because the refusal message prints the pattern in capitals. The `--keep` text should point to Shift+F7 and state the rule for words spelt out whole by kept letters. Such a word keeps its dictionary clue, or gets an empty clue when the dictionary lacks it, and the word is named on stderr. The window handles the same case by asking the user to write clues. I document `--grid-out` as writing a letter in every filled cell. That lets a filled board go back in with `--keep` and come out unchanged.

The exit-status line grows a second cause: with `--keep`, a slot that no word completes. It quotes the message form "Слово N по вертикали: нет слов вида К_Т_" so scripts know what to expect on stderr. The one-line summary in the command list also needs `[--keep]`. The tests should cover: without `--keep` the letters are ignored; with it the output has the kept letters and the board round-trips; and an impossible pattern exits with 3, prints nothing to stdout and writes no grid file.